The uninstaller shows its pages in the main window, but the progress lines, the spinner and the bar are written into the global setup state and not into the window the uninstaller was given. During removal, those status lines and progress controls should appear in the uninstaller's own window.

The uninstall session already keeps a pointer to the main window's record, taken from MainWindowState(), and paints its pages from it. The progress service still reads and writes SetupState: it appends page lines to SetupState.PageBody, repaints SetupState.MainWindowHandle, and keeps the spinner and bar in SetupState.ControlSlots. Those are not the uninstaller's record. The window's fields are moving into their own WindowRecord type, and the progress service now takes the target window through ShowProgressIn. I change the session's pointer and the Window() accessor to WindowRecord and point the progress service at the session's window as soon as the session gets it, before any page can report anything.

A global lookup inside the progress service would be another option, but that ties it to one window again. The install run, the probe tool and the test fixture each hand over their own record. With a null window, the lines should go only to the run's log, and the slots fall back to empty ones. A test should pin down that the uninstaller's removal lines land in its own record's PageBody. The Session global pointing at a stack object is probably worth a look too, since the progress service then keeps a pointer to the same window record as that short-lived session, not into the session itself.